The scripted document implementation has no undo. A script or test that edits text cannot step back to the previous content. It should be able to revert the most recent edits one at a time, restoring the text and the cursor and selection, as a real editor would.

ScriptedDocument already routes typed and pasted text through replaceSelection. That method computes the selection range, replaces it in content_, collapses caret_ and anchor_ to the end of the insertion, and marks the document modified. Nothing about the previous state is kept, so the overridden interface has nothing to revert to. The simplest faithful model is a stack of snapshots. Before each real change, I push the whole content_ together with caret_ and anchor_, and undo pops the latest one back into place. Full-string snapshots are wasteful next to storing diffs. This is a scripted test double, though, and snapshots make correctness obvious.

Edge cases: the early return for an empty replacement over an empty selection must come before the push, so no-ops leave no entry. Undo with an empty stack or on a closed document does nothing. After restoring, undo marks the document modified and republishes marks. Whether other mutators bypass replaceSelection still needs a look. Tests should cover multi-step undo order and cursor restoration.